The GPRS access dialog has a fixed width, and its information label shows messages from the module exchange and from file opening. When a message runs to several lines, the dialog does not grow to fit it. This happens for example with an error followed by the "not for upload" note. The text gets squeezed or cut off. When a short message replaces a long one, the extra space stays. The dialog should take exactly the height the current message needs, grow and shrink with it, and keep its width.

Today every path that updates the information text calls m_informacao->setText directly. There are three of them: the connection from ModuleExchange::informationChanged straight to QLabel::setText, the blockEncoded handler in setEditor that writes kNotForUpload, and Button_Abrir_ArquivoClick, which writes the error plus kNotForUpload. The dialog's width is pinned with setFixedWidth(kWidth), but nothing recomputes its height after the label changes. A message that wraps or contains a newline cannot get more lines, and a shorter message that follows leaves blank space behind.

I want a single private slot, showInformation, that sets the label text and then calls adjustSize() on the dialog. Since the width is fixed, adjustSize can only change the height, so the window grows for multi-line messages and shrinks again when they go away. I will route all three places through it and retarget the informationChanged connection to this slot. Otherwise exchange messages would bypass the resize. I could instead resize inside each caller, but one helper keeps the behaviour the same everywhere. The check in the blockEncoded handler still reads m_informacao->text() directly, which is fine because it only reads. The header needs the new private declaration next to followButtons.

A test should open the dialog, emit informationChanged with a multi-line string, and check that the dialog's height increases while its width stays at kWidth. It should then emit a single-line string and check that the height comes back down. The same growth is worth checking when opening a file that is not a block, where the error and kNotForUpload are shown together.